Exporting an animation as a GIF or AVI freezes the application once the last frame has been captured. The whole file is encoded in the frame that takes the last screenshot, and a GIF of large pictures can take about a minute, so the window stops responding for that long with no sign of progress. The view should come back right away and the frames should keep running while the animation is encoded. The progress band should show which picture is being encoded. No second capture should start until the file is written and opened as it is today.

Today `finish_capture` calls `capture_file`, which switches on the capture kind and calls `write_animated_gif` or `write_avi_mjpeg` synchronously. The same applies to `capture_report` for a report. It then builds an `ExportJob`, restores the view, and runs `run_export_job`. For an animation the encoding is the expensive part: a neural-network quantiser runs over every pixel for the GIF, and a JPEG is made per frame for the AVI. That work happens inside one UI frame, so the window hangs until it is done. Reports are cheap and can stay on the current path. I only move the GIF and AVI case off the frame.

The plan is to hand the captured pictures to a job thread through a one-shot channel. The application then holds an `AnimationExport` record with the receiver, the progress handle, the kind, the output path and the texts needed at the end. A later frame calls `take_animation_file`. It polls the channel, asks for a repaint after a short interval while the channel is empty, and writes the file with `run_export_job` once the bytes arrive. The writing stays on the UI side because `run_export_job` and the opener were already called from a frame. A worker could also write the file itself, but keeping the write on the frame keeps the Written record, opening the file, and the error window on the existing path. The writers gain an optional `FrameProgress` callback so the job can report "frame n of total" to the band. That callback swallows its own exceptions so a failed progress update never stops the encoding.

Memory is the tricky part. The end of the export must not need allocation, so `start_animation_encoding` builds every string up front. That covers the finished message, the stopped status, and an out-of-memory text made from a local `std::bad_alloc`. It also creates the channel and the progress before it moves the images or spawns the thread. Nothing that can fail follows the spawn. On the worker, `bad_alloc` sends an empty `EncodedAnimation` with neither bytes nor a refusal, and that reads as out of memory. Any other exception is logged and the job returns without sending. The channel then closes, and I report that as an export fault, falling back to the prepared memory text if building the fault text itself fails. A writer refusal goes through `image_write_error_text`. The images are freed before the byte string is built so two large buffers are not alive at once.

Other states need care too. `start_capture` must refuse while `animation_export` is set, otherwise a second capture could start while an encoding is still running. When the export finishes, `app.progress` is cleared only if it is still this export's handle. If `run_export_job` throws, I set the stopped status and rethrow so the surrounding action reports it. A write that does not end as Written also gets the stopped status. `finished_message` is pulled out so the report and animation paths share the "Export terminé (N images)" text.

The header comment for `start_capture` and `step_capture` needs updating. The test fake window has to call `take_animation_file` each frame and wait, with a bound, for the encoding to be taken in. The existing 24-frame AVI test needs a `finish_encoding` call before it checks the Written event.

A new test should pin down several things. The frame that takes in the last picture ends the capture and restores the view at once. The band shows the encoding progress while the job runs. No other capture can start in the meantime. The file written later is exactly what the writer produces from those pictures. The test should run in both languages.